The comb bank's per-block processing is one long routine. It mixes several jobs: refreshing the voice random table, tuning, pans, drift and tail planning, the smoother jumps after a clear, the balance and follow targets, and the Spiral and Rust constants. Unexplained numbers such as 2.6, 1.41421, 6.2831855 and -6.9077554 are scattered through it. That makes it hard to read, check against the engine's rules, or change safely. Split the block planning into clearly named steps and give those numbers meaning. The sound must stay exactly the same.

Today `CombBank::process` does everything in one body. It bails out if `mask` is zero or there are no samples. It rebuilds the voice random table when the genome changes or the bank is dirty. It computes the damping and thin coefficients and `maxDelay`, then runs `updateTuning` and `updatePans`. A per-voice loop handles tilt, tail limit, drift phase and the pan glide. After that it computes `normGain`, jumps the smoothers on the first block after a clear, derives the balance and following targets, sets up the Spiral rotation and renormalises the phasor, and works out the Rust levels. Only then does it fill `BlockConstants`, pick the narrow or wide sample loop, run it in `maxBlock` chunks, and commit the pan glide ends. The pan glide alone is a dense nested block inside the voice loop.

I want `process` to read as a short outline: plan the block, pick the loop, run it, finish the glides. Each stage becomes its own member, declared in the header in the order `process` uses it. The header is also moving its smoothers, power meters and gains to `OnePole` and the DC state to `DcBlocker` from DspMath.h. So `clear()` has to reset `dcL` and `dcR` and write through `.value` instead of assigning plain floats. The planning code has to read `.value` the same way. The sample kernels will need a look for the same reason.

I'm naming the constants rather than moving them elsewhere. The 2.6-second loop ceiling appears in `prepare`, `updateTuning` and `process`, and a single named value keeps them from drifting apart. 1.41421 is root two to five places; I keep the five-place float rather than switching to an exact sqrt, because that would change bits. The drift wrap becomes `(float) twoPi`, which rounds to the same float as 6.2831855f. `twoPi * f / sampleRate` replaces `2.0 * 3.141592653589793 * f / sampleRate`; doubling pi in double is exact, so the value is unchanged provided the shared `twoPi` is the same literal. The local `twoPi` leaves the anonymous namespace and probably comes from DspMath.h now. The tail's -6.9077554 becomes `lnOneThousandth`, and I need to confirm that constant has exactly that value.

Reordering is the main risk. The loop coefficients and `maxDelay` are now computed after tuning and pans rather than before. They depend only on settings and the sample rate, so that's harmless. `updateBalanceTargets` still runs before the following targets, and the smoother jump still happens after `planVoices` and before either. The Spiral cos and sin are computed, then the phasor is renormalised, which matches the old order. The following step must return 0 when not following, or when mid plus side power is at or below 1e-12, and must still update `levelTarget` only under the old thresholds. The loop selection now returns `runSamples` on the first upper-half voice that is live, which gives the same answer as the old conjunction. The inverted early return in the balance update (`! (total > 1e-9)`) must keep NaN powers skipping the update, as before.

The dirty path needs care. `refreshRandomTable` checks `dirty` but must not clear it, because `planBlock` clears it after jumping the smoothers. Otherwise a cleared bank would skip the jump. The table refresh still resets `tuningKey` and `panKey` so tuning and pans get recomputed.

For tests, the existing reference models should still match the engine up to float rounding. Ideally, output before and after the restructure is bit-identical across settings that exercise drift, tail limit, following combs, Spiral, Rust, genome changes and a clear mid-stream. I also want a case where the upper half of voices is silent, so the narrow loop is chosen. And I want a block right after `clear()` to confirm the smoothers still jump to their targets.